Dates in the settings file can hold any value, including the earliest or latest date that can be stored, and the location-count period check should still answer sensibly. A start at the earliest date should count as long ago, so the period is old. A start at the latest date lies in the future, so it is not old.

The test for `AppUtilis::timeDifference` describes each case as an age and stores `now() - age` as `KLocationCountStartedDate`. That form cannot express the extreme dates. A nanosecond Duration spans only about 292 years, so `Date::min()` lies further back from now than any age can reach. The same limit probably hurts `timeDifference` itself: if it subtracts the stored date from now, or adds a span to it, the earliest or latest date would overflow and give a wrong answer. The sibling fixes point the same way. `speedCalculate` now counts seconds in floating point through `platform::secondsBetween`. `getCurrentLcoation30After` now subtracts the wait from now() instead of adding it to the stored date. `timeDifference` still needs the same treatment, either as a floating-point difference or as a comparison of moments.

I rewrite the cases as absolute start dates, so any stored value can be tested directly. The existing cases carry over unchanged in meaning: no start, just now, 239 s, the 240 s boundary, an hour, and ten minutes ahead. Two new cases pin the extremes. `Date::min()` must count as old, and `Date::max()` must not.